The recognizer loses text in two common screenshot layouts. First, a dark, tightly packed list sits in a thin frame with its letters touching the frame's edge, and a light status line sits just below it. The status line ("Done - 12 files, 2 chosen") comes back missing or garbled. Second, a list card has a bold title, a small framed picture containing text, a caption whose lines sit at other heights, and a sidebar of counts beside it. Parts of the title, the picture's text or the caption drop out. Both layouts should read in full.

Both failures seem to come from how the recognizer splits an image into blocks and lines before it reads them. In the first layout, the dark list is filled edge to edge and outlined in a grey one pixel wide. The monospace rows start one pixel from the left edge, so their antialiased pixels merge into the frame and break its edge into pieces. The frame apparently then does not count as a clean straight rule and is not removed. It stays as connected ink along the list's border and down its sides. That ties the dark list and the light line under it into one block, and the block is read with the list's polarity, light text on dark. The dark-on-light status line below is lost.

In the second layout, no row runs blank across the card. The framed picture and the four caption lines overlap in height. The picture's frame is shorter than the length the code apparently needs before it treats an edge as a rule to drop, so the frame stays too. With the frame in place and no blank row to cut on, the whole card is read as a single line as tall as itself. Text at several sizes and baselines cannot be read as one line, so phrases go missing.

I see two ways to fix this. One is to lower the length and straightness limits for frame removal everywhere. I don't want that: short straight runs are also glyph strokes, dashes, underscores and the bars of digits. The card test has lone "0" counts and the list test dense hex, and a nearby test already checks that a lone zero among numbers reads as a figure. Instead, I want edge detection to accept a frame whose line is broken only where glyph pixels touch it. I also want a block that spans two polarities, or one far taller than its text, to be split rather than read whole. Where exactly that logic lives in the segmentation code still needs a look before I touch it.

The first test draws the list at pixel sizes 11 and 12. The row pitch and the list height come from the pixel size, so the touching pixels shift between the two sizes. The status line is drawn in near-black just a few pixels below the frame's bottom edge. The test only needs the tail "12 files, 2 chosen", which avoids depending on how the dash is read.

The second test has two variants. In one, the sidebar counts sit at x 12 and the picture is 68 tall. In the other, the counts sit at x 30 and the picture is 60 tall. This varies how close the sidebar digits come to the card and how far the picture's frame reaches past the caption lines. The text inside the picture is clipped to the picture's interior. The test checks the title up to "2026-12-1", both picture lines, the timestamp "05:00:24", "budget review" and the truncated "Download the.".

Edge cases I need to keep working: a real window edge that should still be removed; a frame with no text touching it; the white and grey sidebar digits and their coloured highlight. I will run the rest of the columns suite to confirm that the lone-zero test and the others still pass.